When a lesson import fails, the message is inconsistent. It names the source's table, record and field only for a refused value. A refused write or a blank required name gives a generic sentence with no record. Also, blank texts the record card stores as no value, or never saves empty, are not handled as the card handles them. Users need to know which source row stopped the import. Imported data must follow the same rules as manual entry.

Today Form1::importNew builds the failure message itself. If refusedAt is set, it uses "Ошибка записи, данные не удалось импортировать." plus refusedAt and the error. Otherwise it uses a different "Данные не удалось импортировать." text. The merger's nameless() reports only the table, and a database refusal goes through dbFail with no location. I want to keep the wording in one place, so I am adding a function to the header, LessonsMergeFailureText, that produces the user's message from a LessonsMergeResult. The form then just shows that text. refusedAt now also carries "table and record" for a refused write, through writeFail and recordAt.

For empty texts, I take the rule from the card definitions through CardFields: a text or lesson-times field marked required (1 or 2) in either field list stops the merge with "поле … не заполнено." Any other empty text is stored as no value. I cache the lookup per table and field. Tests should run every blank variant, now shared as kBlanks, against required and optional fields, and check both the stored result and the message.